When the tray menu is shown by the desktop's tray host and not by the app, the host may never say that the menu closed. xfce4-panel is one such host. The pet then stays frozen for good after the menu opens, even after the user picks an item. Picking an item should end the pause. A menu dismissed without a choice should also stop holding the pet after a short while.

Today every clock of the pet freezes when PetController gets menuWillOpen, and only menuDidClose moves the clocks on again. The action menu's commands (greet, happy, sleep, chat) just defer their action. So if the tray host never reports the close, the pause never ends and greet or sleep stays frozen behind it. I handle this in two places. First, choosing a command is proof that the menu has gone, so I wrap each command so that it calls decide with menuDidClose right away and then defers the command as before. Quit stays as it is, and so does chatHighlighted, because highlighting an item does not close the menu.

Second, a menu dismissed with no choice still needs a way out. The controller side gets a time limit, but the limit must not cut short our own QMenu while it is really open. For that I give the controller an isMenuShown seam and wire it to QApplication::activePopupWidget() being non-null. I need to check that ActionMenu counts as a popup, which it probably does as a QMenu.

Tests should pin down three things. A host-shown menu releases the pet at the limit and not before it. A menu that reports itself shown keeps the pause for as long as it is shown. Choosing a command ends the pause before the command runs.